Opening a chat screen should put keyboard focus in the message field straight away. Today the user has to click before typing. The input bar should also be only as tall as the writing row, not as tall as the secret-chat gate page. That way the message list reaches down to the bar without leaving a gap. The attach sheet's "Photos & videos" label must keep showing its ampersand.

When a chat opens, the message field apparently does not get focus. The bar also seems to size itself to the tallest page in its stack, which is probably the secret-chat gate. That leaves empty space between the list and the writing row. I want the bar's height to follow the visible page, meaning the field's parent row, so the list's bottom edge lines up with the top of the bar. Forcing a fixed height would break once the gate page is actually shown, so sizing to the current page is the better fix. Focus should be set after the screen is shown, since setting it earlier can be lost.

The test opens a direct chat and waits up to 5000 ms for the window's focus widget to be the field. It then checks that the bar's height equals the field's parent sizeHint height. It also checks that the list's bottom maps to no more than one pixel above the bar's top. Finally it clicks attach and confirms that the gallery button's text has no mnemonic, which guards the ampersand alongside the existing ChoiceTexts test.